The checker becomes very slow on large level and people files. For every line that looks like a header, it scans the whole file to decide whether the header is taken. Every lookup made while following exits copies and re-reads the whole file. It should stay fast however many records a file holds.

Line ranges for descriptions and pages are currently worked out by counting line feeds in the text the game keeps. That count can disagree with the file's own lines. Findings should still name exactly the lines the game's reading covers, whatever line ends the file uses.

Today `check_header_lines` calls `first_line_is` for each header-shaped line in a description or page, and `count_lines_equal` for some of them, and both walk `file.lines()` from the top. Across a file full of records that is quadratic. The reachability walk is worse: `Level::lookup` builds a fresh `Record` through `read_record_at`, which wraps the file's bytes in a new `istringstream` every time. I want the per-line questions answered from an index on `TextFile`, namely `first_line_equal`, `count_lines_equal` and `line(n)`, instead of scans in this file. The two local helpers then go away.

For reachability I only need the exit values, so `lookup` should fill a `std::vector<Word>` that I keep outside the loop. In most cases it can return the values of a record already read. When the found header sits inside another record's description, the game reads on to the same "*" and the same pairs, so those values are reusable too. Only in other cases does it read again, and it builds a `ByteStream` over the bytes rather than an `istringstream`. `has_record` can become a plain index query.

The line ranges are the subtler part. `check_header_lines` was given `description_line + newlines_in(description)`, and for pages `p.line + newlines_in(p.text)`. That assumes the kept text has exactly the file's line feeds. Probably it need not: the description is kept "as the game keeps it", and a page that runs to the end of the file without a marker may not end where the count says. So I have the reader record where the "*" stands, as `description_end` (the file's size when there is none). The range's end then becomes `level.file.line_of(r.description_end)`, and for pages the reader's own `p.last_line`. `newlines_in` may still have other users, so I leave it in place.

In `check_text` I drop the `istringstream`/`getline` split for a loop over `find('\n')`, and I build the message stream only when a warning is due. It must split exactly as `getline` does. A final line feed starts no line, empty text yields nothing, and inner empty lines still count, so the "below the screen" line numbers stay put. I'll keep a comment saying so. The hidden-keys scan moves to `line_count()`/`line(i + 1)`, which drops the `size_t` casts. Any other callers of `lines()` still need a look.

Converting `string_view` to `std::string` only where `header_name` and the index calls need it keeps allocations down. `is_header_form` and comparison with "<endnpc>" work on the view directly.

Tests should pin down the following:
- The index agrees with the game's scan. For inputs with CR, CR LF, CR CR LF, a leading NUL, blank lines, headers with blanks and no final line feed, `first_line_equal` must equal the line `find_line` stops after, and `count_lines_equal` must match a count over `read_line`.
- For every header-shaped line in a level built with nested headers, a truncated pair list and an unclosed record, `lookup` must give the same found flag and values as `read_location_record`.
- A people-file case whose last page runs to the end of the file must still report the missing end marker at line 2.